When a very large file is read, the progress display keeps showing the previous item, or nothing at all, for several seconds before the new file appears. The file being read should be shown as soon as its read begins, not only after its buffer has been prepared.

In readText the first thing that happens after the growth lambda is resizeForReading. It sizes the buffer to one byte past sizeHint, or to smallChunk when sizeHint is zero, capped by limit, so that a read which fills it shows the file grew. For a file around a gigabyte, getting those pages takes seconds. It looks like the first Reading report for this item only comes from inside the read loop or from resizeForReading. Until then the display still names whatever came before. I want to call progress.report with Stage::Reading, doneBefore, planned and item just before the buffer is made, so the name appears first.

resizeForReading also takes progress, and it may report on its own. I still need to check that a report with no bytes read yet, sent before it runs, does not throw off its counts or repeat a message badly. Small files get one extra report, which should be cheap. A test should record the reports in order and check that the Reading report for the item comes before any allocation progress.